Working out a song's type from its path is slower than it needs to be. For every extension in the table it runs a full Unicode case-insensitive comparison, yet almost every real extension is plain ASCII. It should take a cheap path for ASCII extensions. Results must not change: "MP3", "Ogg" and any non-ASCII extension that matches today must still match.

Today GetSongType trims the path, takes the extension and returns early if it is empty or longer than 4 bytes. Otherwise it walks the 31 entries of kExtensions and calls songcore::EqualsIgnoreCase on each one, so the Unicode folding is paid up to 31 times per path. I will check once whether every byte of ext is below 0x80. If it is, I use EqualsIgnoreCaseAscii, which tag readers already use for keys and which folds only the letters A–Z. Otherwise I keep EqualsIgnoreCase. I base the check on the extension and not the table names because the names are all ASCII anyway. A non-ASCII extension that Unicode folding would map onto an ASCII name has to keep going through the full comparison. With both sides ASCII, letter-only folding gives the same answer, and digits such as the 3 in "mp3" compare exactly.

I will also make the table entries std::string_view instead of const char*. They then fit the string_view parameters directly, and the length is known at compile time rather than measured on each call. That needs <algorithm> for std::all_of. Tests should pin mixed-case ASCII extensions ("MP3", "M4a"), a near miss of a different length, and a non-ASCII extension, to show it still takes the Unicode path. The ASCII comparison's own rules, such as "@" vs "`" staying apart, are covered next to its implementation.